Start-up is slower than it should be, and fitting each label's font size is part of the cost: it measures one point size after another until the text is tall enough. Make this faster while returning exactly the sizes labels get today.

Today FitLabelFontSize starts at MinLabelFontSize and counts upward. At each size it builds a QFontMetrics and stops at the first size whose cell height (ascent plus descent) reaches labelHeight. If no size qualifies, the loop ends at MaxLabelFontSize, and that size itself is never measured. With several labels, these measurements probably add up during start-up. I am also timing start-up now, through the first-paint exit hook.

Cell height grows with point size, so a binary search over the range [MinLabelFontSize, MaxLabelFontSize) finds the same first tall-enough size in far fewer measurements. I keep high at MaxLabelFontSize so that "none fits" still returns the maximum without measuring it, and a too-small height still returns the minimum. The result is sure to match if the height never drops as the size grows. A test should compare the new function with the old linear scan across many label heights, covering both ends of the range.